The "common words only" control (kGangbaar) stays clickable even when the selected word set has no word-count data. Then the option has nothing to work with. When no counts exist for the current set, the control should show as unavailable and be switched off. The in-memory test view has to support this too.

The MainDialogView interface lets the dialog set a control's text, visibility, pressed look and font. It has no way to make a control refuse clicks. So when CountsOfSet finds no readable counts file for the word-file prefix, the common toggle cannot be greyed out. All the logic can do is switch it off. I'm adding an enable/disable call to the interface and not just hiding the control. A visible but disabled checkbox tells the user the option exists but doesn't apply to this set. Hiding it would leave a gap in the layout. The Qt dialog maps the call to setEnabled. MemoryView, the test double, has to implement the same pure virtual or it stops compiling.

In MemoryView I keep a std::set<int> of disabled ids. Enabling erases the id and disabling inserts it. The default is therefore "enabled", which matches real widgets, and repeated calls are harmless. Tests should pin down the following. When the set has no counts, ShowCommonAvailability leaves kGangbaar in the disabled set and a checked common is turned off. When counts exist, the id is removed again.